When a file in a batch run cannot be opened, the error list only says "[name]: " followed by the generic unable-to-open-image message. The reason the file layer knows, such as a bad format or a read failure, is dropped. Users then cannot tell why a file was skipped. The batch error line should include that reason.

Today BatchImageProcessor::Open only returns a bool. FileRun sees false and pushes the generic rsUnableToOpenImagefile text. FileBatchProcessor already records the cause in openError_ and exposes it as OpenError(), but that accessor lives only on the concrete class. FileRun holds the abstract processor, so it cannot reach the cause. I could downcast in FileRun, but that ties the batch loop to one implementation. Instead I am adding a virtual OpenFailure() on the base that returns an empty string by default, and FileBatchProcessor overrides it to return openError_. Other implementations and test doubles keep compiling and simply contribute nothing.

On the caller side, the load error probably already begins with rsUnableToLoadImage plus the file name and " (". A helper therefore strips that wrapper so the name is not repeated, and an empty reason adds nothing. Tests should cover these cases: an empty failure leaves the line unchanged; a wrapped message yields only the inner reason in parentheses; an unwrapped message is appended whole.